When a folder is scanned into the list, converted files all land flat in the output folder. The artist/album layout is lost, and same-named tracks from different albums collide. Users want an option, off by default and kept across restarts, to mirror the scanned folder's tree under the output folder without overwriting anything.

Today a FileEntry holds only the path and the format label. ScanFolderIntoList hands the whole scan result to addFileEntries as one list, and the folder that was scanned is thrown away once the insert happens. When the converter runs later, it only sees paths. It cannot tell which part of each path is the relative tree to rebuild under the output folder. A file added by itself has no such root at all. So I store the scan root on each entry as foundUnder. It is empty for single files. I expose it through FoundUnderAt next to FilePathAt, with the same out-of-range rule of returning empty text. I give addFileEntries a defaulted argument so AddFileEntry and other callers stay unchanged.

I considered guessing a common prefix across all the paths, but that breaks when there is a single album or when scans are mixed. The converter side, the options checkbox, and its persistence in the new lumivox.ini still need to be built, and the FoundUnderAt override implies the BatchQueue interface must declare it. A test should scan a two-artist tree and also add a lone file. It should then check that each output lands in its mirrored subfolder, that the lone file stays at the top, and that the same-named "01 Intro" tracks don't overwrite each other.